Each stored token entry costs more memory than it needs to, and small token memories hold on to more preallocated space than they use. The footprint should shrink, especially for small memories, while adding, finding and taking tokens still works the same.

Right now every TEntry carries both IdPrev and IdNext. LinkId pushes onto the head of the identity slot and fixes the back pointer, so UnlinkId is constant time. That is one pointer per entry spent on chains that are short anyway. GrowIndexes is about to fire only once the tables hold twice as many tokens as slots, so an identity slot holds about two tokens. Walking the slot from FIdSlots[SlotOf(e->Identity)] with a pointer-to-link and splicing e out is cheap. I keep KeyPrev and KeyNext doubly linked. Key chains keep insertion order and can grow long when many tokens share a probe key, so a walk there is not cheap. I also shrink kMaxBlock and cap block growth sooner so small memories stay small.

The walk has to handle e at the head, in the middle, or at the tail of its slot. If e is not in the chain, the loop simply ends. A stale IdNext on a freed entry is harmless. In Take I move the token out only after Unlink, probably so no unlink step can see an emptied token.

Tests should collide many identities into one slot, then take from the head, middle and tail and check the rest are still found. They should also add past the new growth threshold and confirm every token can still be found and taken.